Frame scripts currently run in the wrong order compared with Flash Player. The root's frame actions come before its sprites', and a frame's actions run after the objects that frame places. Movies that depend on Flash's ordering break. Frame actions should run in Flash Player's order: the newest sprite first and the root last.

Today Player::tick calls beforeAdvance, then the root's Timeline::advance, then afterAdvance. advance steps the timeline's own frame first and then recurses into children in ascending depth order. So the root's actions are queued before any child's. Flash instead keeps an execution list with newer clips ahead of older ones and the root at the end. Reordering the recursion alone won't get that right once scripts create or remove clips. I plan to keep that list in the Machine as a deque of TimelineRef handles, seeded with the root in setRoot, and add advanceTimelines. It will snapshot the list, call advanceOwn on each live ref (passing the loop flag only to the root), and then drop refs whose timeline has died. The no-script path keeps the recursive advance, now children-first and topmost-first.

Other parts also need changes. Newly created sprites must get pushed onto the front of executionList_, and it's probably the create path that has to do that. reconcile has to queue frameEntered after objects placed on skipped frames but before the frame's own placements. Tests should pin down the trace order for nested sprites against the root, and check that a clip removed mid-tick is not advanced.